The compare report reads each product's daily figures with its own freshly prepared query. With many compared series, that is one statement per product. I want the per-day figures of all compared products read in a single call that shares one statement. A failed read must still be reported as a failure, not read as zeros.

Today MDCompareReport::compute loops over the series, skips products it has already seen, and calls salesByDayText(first, last, product) once per product. Each call builds and runs its own statement through figureRows. It also builds its own dayTexts list by stepping MDDate::dateByAddingDays. I'll change salesByDayText to take a list of product ids and return a hash keyed by id. It prepares one SqlStatement for the summaries or rows form, then resets and rebinds it for each distinct product. A duplicate id is skipped. An empty list returns an empty hash. Any failed fill or failed step returns an empty hash, so the caller can't confuse a partial read with zeros.

The compare view then walks MDDate::daysBetween, matches each product's rows by day text, and takes its sales with salesOf.value(product). The failing-queries test needs its call updated to pass a list. The summary property test should check that the summaries path and the rows path give the same lists and the same descriptions for every product in one call.